Reading a file into a string gives up on a file too big for it, but the reason is lost: it does not say the file is too large or by how much. Callers also cannot set a smaller cap of their own. Refuse an oversized file before reading it, and report its size and the limit. Then settings and other readers can tell the user why, and avoid overwriting a file they could not load.

Today `Tmy_string::loadFile` seeks to the end, takes the size with `ftell`, and reads only when the size is below 0xFFFFFFFF. Nothing in that branch records that the size was the cause, so a caller cannot tell "too big" from any other failure. I will add a `max_bytes` parameter whose default is a class constant of 0xFFFFFFFE, so the length and its ending NUL still count in 32 bits. The limit used is the smaller of that constant and the caller's value. A file above it is closed at once, and `loadFile` returns 1 with the fault `too_large`. I reset the error first, then set `at` to the file's size and a new `limit` field to the cap. Checking the size before allocating means a huge file never costs a `malloc`. A file of exactly the limit is still read, because the test is strictly greater.

Other code needs the new fault and field: the file-fault enum, the error struct, and the error texts in English and French. `Tsettings::read` should keep a too-large or unreadable result so that `write` refuses to replace that file with the defaults. Tests should pin down that a file one byte over a small `max_bytes` fails with `at` and `limit` set, and that a file exactly at the cap loads.